The project's success-or-failure return type is called Status. That word is vague, and it clashes with the many things we call a "status". The type should go by a clearer name everywhere, including this emulator entry point's flash load and save results. The behaviour and the messages should not change.

Right now this main brings the type in with a using declaration for qv::Status. It checks FlashStore::load for the two dump paths, and later it checks saveChanged after the loop runs. It reports failures through message() and folds the save result into the exit code together with clean. The type's name is the only thing at issue. Since FlashStore's declarations and definitions are switching to qv::Result, from base/result.h, this file has to follow or it won't compile. I could add a compatibility alias for Status, but that would keep two names alive, so I would rather rename every use outright.

Here the using declaration and the two local variables change. The logic stays as it is: the early return on a failed load, the stderr print, and the clean && saved exit code. Other users change with it, such as PhoneEngine::finish, the GUI handlers, the fuzz tools and the test harness. Whether base/status.h gets removed still needs a look. Because the behaviour stays the same, the existing emulator and flash tests passing after the rename is enough to pin it down.